The per-phase request timeout is held only in whole seconds, so a run cannot set a timeout finer than a second, such as 2.5 s. Timeouts should carry milliseconds all the way to the clients. The window's clients still count whole seconds, and no bound should end up shorter than requested.

Today ServiceSettings carries timeout_seconds, and NetworkSettings and CommonOptions default theirs to kRequestObjectClientTimeoutMs / 1000. The sina path and the request-object path pass that number straight to the window's client. The typed path passes it to PageOptions, whose page_request turns it into milliseconds through request_object_timeout_ms. Any part of a second is lost before it reaches the typed client, which works in milliseconds anyway. I'll make ServiceSettings hold timeout_ms, with 0 still meaning the client's default. The typed path and PageOptions take milliseconds directly, and page_request falls back to kRequestObjectClientTimeoutMs below 1.

The window's clients stay in seconds. For them I'll add a constexpr converter that keeps 0 or less as 0 (the default) and rounds any part of a second up: 1 becomes 1 and 1000 stays 1. Truncating instead would turn 500 ms into 0, which would silently mean the default. On the settings side the timeout becomes a chrono duration. A shared bound_ms clamps it to between 1 and the int maximum, and it also replaces the ad hoc max-with-1 used for the deadline. Tests should pin 2500 ms going to send_ms and the converter's edge values, 0, 1, 1000 and 1001.